When the soak test replays a failure, its check is loose. It passes if some "expectation failed: expect" line and some "bag+ " text show up anywhere in the errors. It cannot tell whether the check written at the end of the scenario is the one that fails. I want the replay test to confirm that exactly that check fails and nothing else does, so the replay shows it reaches the same violation.

Right now ReplayedFailureReachesTheSameViolation checks three things: the exit code is 1, the errors contain the generic "expectation failed: expect" prefix, and they contain "bag+ ". It also looks for "bag+ " in violationText. That ties the test to one kind of effect. It also accepts a replay that fails on some earlier expectation, or one that happens to mention a bag effect for another reason. The summary carries the invariant's name, the report text, the scenario path, the failed seed and the transcript, but no check line, so the test cannot know which check line the scenario ends with.

I'll copy the violation's replayCheck into the summary in ReportViolation, keeping it as a vector of strings. The test then asserts that the vector is non-empty. It builds "expectation failed: " plus the last entry and requires that this text appears in the errors. It also searches for "expectation failed" after that match and requires no further hit, so no check fails after the appended one. Setup now sends the npc TaskMenuTitle command only when the simulation drives kLottery. That probably keeps the replayed scenario from carrying commands that don't matter.